Several source and test files have drifted from the project's formatter style. In one test file, include lines sit out of alphabetical order, and some long string concatenations and array initializers are wrapped by hand, not the way the formatter would lay them out. Running the formatter over the tree should produce no changes, so that real edits don't show up mixed with layout noise in reviews.

In the undo-rounds test, `<iostream>` is listed before `<functional>`, which breaks alphabetical order inside the standard-header block. The "draw from … to …" step description in `RandomAction` breaks its line just before `" to "`, even though that piece still fits on the first line. The `lines` array in case 17 is wrapped freely where the formatter would use aligned columns. None of this changes behaviour. It is only layout the formatter would rewrite. The same kind of drift shows up in other places: a lambda in `OpSetSelection::Do`, a comment in a header that runs past the column limit, the `KeptDiscardedPeg` initializer in `OpRestorePeg::Restore`, and the argument to an `OpenedDesign` constructor in a paths test.

I plan to apply exactly what the formatter produces, not my own hand-wrapping, so the next formatter run changes nothing. I have to make sure no string content or token order changes. The concatenated step strings must read the same, and the array must keep its six entries in the same order because `random() % 6` indexes into it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report a clean tree.